Several entries decompressing at once can each ask for a large dictionary or window. Only a per-decoder limit applies, so together they can exhaust memory. Decoders should draw their large allocations from one shared budget and wait for room instead. A stop request must still end that wait.

Today the factory function DekodiererFuer switches on angaben.methode and hands back a fresh decoder, or nullptr for methods without an entry. Nothing connects the decoder to anything shared, so each one is bounded only by the single-decoder limit. The base class is gaining a budget hookup through SpeicherTeilen, and DekodierAngaben is gaining budget and abbruch fields. I want every decoder built by the factory to be attached the same way, without each case in the switch repeating it.

So I move the switch into an internal Neu in an anonymous namespace. DekodiererFuer becomes a thin wrapper. It calls Neu, and if a decoder came back and angaben.budget is set, it passes the budget and the abort callback to SpeicherTeilen. A null decoder stays null. With no budget, the behaviour matches today's.

The fast deflate decoder in the entry reader is built outside the factory. It probably gets no budget, and that path still needs a look.

A test should check two things. A factory decoder with a budget refuses memory and reports SpeicherVerweigert when the budget is too small. Without a budget, the decoder works as before.